When a netlist has no print directives, every node after node 0 gets a default voltage print. With MOSFET support, nodes inside an element (such as the one behind a MOSFET's RD) would appear in that output as well. Default output should list only the user's own nodes.

Today defaultPrints walks circuit.nodeNames from index 1 and adds a NodeVoltage PrintItem for each node. readNetlist calls it only when circuit.prints is empty. The MOSFET reader probably creates extra nodes, for example one behind the drain resistance RD, and those get entries in nodeNames the same way user nodes do. So they would show up as unexpected columns in the default output. I don't want to rename or hide them by name pattern, because that would be fragile. Instead the reader that creates such a node records its index in a set of internal nodes in Context, and defaultPrints takes that set and skips any node in it.

An explicit .print naming such a node is unaffected, because only the default path consults the set. Ground (index 0) is still skipped as before. readMosfet is the code that must fill the set, and that still needs checking. A test should read a MOSFET netlist that has an RD and no prints, then confirm the default prints cover the user nodes but not the internal node.